The designer window has no data page. There is no grid over the project's data table, and none of the data commands are connected: add row, sequences, import, link, refresh, export and database. Users cannot view or edit label data from the designer. The data page should appear and its commands should work.

The designer's main sets up the window in order. It builds TForm_Main, installs the label setup, installs the output dialogs (Print, Preview, Export), then loads the app config and shows the splash. Nothing creates a data page or connects the Act_Data… actions, so those commands do nothing. The page itself is now written as TDataPage, with InstallDataPage(TForm_Main&) to create it, put it in the window and connect every data command. The entry point still needs to call it.

I add the include and a call to InstallDataPage(window) right after InstallLabelSetup and before InstallOutputDialogs and LoadAppConfig. I want it before LoadAppConfig because loading the config may open a project, and the page should already exist by then. The order against the output dialogs probably doesn't matter, but that still needs a look. A test should check that every name in TDataPage::CommandNames() maps to a connected action once install has run.